The "could not be written" warning is built by hand in four places: saving the project, CSV export, ICS export and timeline picture export. Each copy repeats the title, the wording and the native-separator path formatting. I want one shared way to report a failed write so the wording stays the same everywhere and future writers reuse it.

Today MainWindow::writeProject, CsvExport::run, IcsExport::run and TimelineExport::run each call Alerts::warn with the title "Error". Each also builds "The project could not be written to %1.\n\n%2", or "picture" in the timeline case, and wraps the path in QDir::toNativeSeparators. The only real difference between them is the noun. The risk is that one copy drifts, for example by dropping the native separators or the blank line before the reason. Alerts already exists to centralize message boxes, so I'll add a writeFailed(parent, what, path, reason) helper there next to warn. It takes the noun as a parameter, so it covers both "project" and "picture" without needing a separate helper for each.

The helper formats the message with a single .arg(what, nativePath, reason) call. This fills %1, %2 and %3 together. That matters because a chained .arg could misread a "%1" that happens to appear inside a path or a reason string. The header needs a declaration with a short comment. The alerts source needs QDir. The four callers shrink to one line each, and they may no longer need their own QDir include, which is worth a check. A test should confirm that the text still reads exactly as before for both nouns, with native separators, and that a reason containing "%1" comes through unchanged.